Printing a map from File/Print ignores the print dialog's "Print to File (PDF)" choice and its page range. The map should go into the file the dialog names, with each copy as a page of that one document. A page range that leaves out the map's single page should print nothing.

Today TGraphPrinter::Print runs one print job per copy. It knows the printer queue through PrinterName, and callers can adjust each copy's QPrinter through PreparePrinter. Nothing carries the dialog's output file or page range. So a "Print to File" choice either never reaches the printer, or, if each copy's job wrote to the same file, each job would overwrite the one before it. I am giving TGraphPrinter an OutputFileName and a FromPage. When a file is named, Print makes one PDF document with one page per copy, not one job per copy. The map counts as page 1, so a FromPage above 1 prints nothing. A FromPage of 0 or 1 prints everything. The doc comment for Print also needs to say it fails when the printer or file cannot take the job.

The File/Print caller probably has to copy outputFileName and fromPage off the dialog's printer; I still need to check that. Tests should pin down several things. There should be exactly one PreparePrinter call whose printer has the file and PdfFormat set. The page count, read with pdfinfo, should equal the number of copies. A range starting at page 2 should produce no file, while Print still returns true.